skhemy-run can only run a built-in example or an example file, and for an example file the test specification and table folder have to be passed by hand. A task file (.skh) already holds the problem, a test line, control tests, the scheme and its tables, but the runner cannot take one. Passing a task file should run it with its own test and tables. The user should be able to pick its test line or any control test with --test N. It should also be possible to write any built-in example out as a task file with --export-task NAME FILE.

Today ParseOptions collects one positional EXAMPLE plus options. RunSkhemy resolves that positional with FindExample. If it is a built-in, passing --spec, --spec-file or --tables is refused. Otherwise it is treated as an example file: the spec comes from those options and the tables from a folder, and the spec is parsed inline with ResetAllData, ArraysDir, a collecting message handler and ParseTestSpec. A specification that cannot be read ends in kRunBadInput with the faults listed. Nothing here knows about .skh files.

I need a third kind of EXAMPLE. When FindExample finds nothing and IsTaskFileName says the path is a task file, I load it with LoadTaskExample and keep the result in g_fileExample, as the example-file path does. A task file brings its own spec and tables, so --spec, --spec-file and --tables are refused for it in the same way as for a built-in. --test only makes sense for a task file, so using it anywhere else is bad input. Its default is -1 meaning "not chosen", which becomes test 0 through std::max. That keeps "unset" distinct from an explicit 0, which is what lets me reject --test on non-task examples. The test line is 0 and the control lines start at 1. Whether an index past the last control is refused probably falls to LoadTaskExample, and that still needs a look.

Checking that the chosen test reads needs the same parse the example-file branch does now. So I lift that block out into TestSpecReads(spec, tablesDir, err) and declare it in the header, rather than copying it. The example-file branch then calls it, keeping its message and exit code. For a task, the check runs after entering the temporary working folder, through TaskTestReads. That is probably because the task's tables only exist once they are written under ArraysDir there. Related to this, the work-file code must now write and delete every table of an example, not just TableFile, since a task can carry several.

For option parsing, --max-steps already parses a bounded integer inline. Rather than repeat that for --test, I make a takeWhole(least, into) lambda that builds the message from the option name. For --max-steps the wording stays the same, "--max-steps needs a whole number of at least 1, not ...". --test uses a bound of 0, so negative numbers are refused.

--export-task takes two values. The NAME goes through takeValue, and the FILE is the next argument. If the FILE is missing, the error is "option --export-task needs NAME and FILE". When exporting, no EXAMPLE may be given. That check runs before the usual single-positional check, so export never complains about a missing EXAMPLE. In RunSkhemy, export is dispatched right after --version and before any picture or example handling, and returns ExportTask's status.

The usage text gains the second synopsis line and notes that EXAMPLE may be a task file. It also documents --test and --export-task. Tests should cover several things. The parse faults need their exact messages: a negative --test, a missing FILE, and an EXAMPLE given with export. --test on a built-in or example file, and --spec or --tables with a task file, should both give kRunBadInput. Running a fixture task on test 0 and on a control should give the matched status. Exporting a built-in and running it back should give the same outcome.